Checking a project package currently blocks the GUI thread: every check reads the package's property lists and its marker there, and it writes the record and the marker even when nothing has changed. A marker can also be written before its new record commits, so after a rollback it may carry an id that later belongs to another package. A package whose marker cannot be parsed should still be catalogued, not dropped. The goal is a responsive interface, no writes for packages that already match their record, and markers that name only committed records.

Right now `PackageCheck::start` queues the SUFID look-up from the caller's thread. Every later step runs as a task callback on the GUI thread. `readMarker()` and the column-text reader both do package I/O wherever they are called, which is the GUI thread. When a new record is inserted, its on-insert callback writes the marker straight away. So a large scan spends GUI time on plist parsing. It also rewrites records and markers that are already correct. And the marker write is not tied to the commit, so a rolled-back insert can leave a marker pointing at an id that will be reused.

I want to move all reading into a first step on one of the monitor's `packageReaders` threads. That step loads the marker and the record texts once, then queues the SUFID look-up from there. If queuing fails at that point, no caller is left to end the check, so the step itself logs the failure and finishes. A marker read that throws is not handled on the reader thread. The exception is kept and rethrown where the marker is used. That way a `Plist::Error` can be treated as "no marker": the package is catalogued and the new marker replaces the bad one. Any other error still propagates.

Because the texts are known before the look-up, the SUFID query can return one more column that says whether the row already holds those values. The query should use `recordUnchangedCondition` instead of comparing in C++. If the row agrees, and probably also the file identity and the marker, the check only clears history and finishes, with no UPDATE and no marker write. The marker write moves to a file-writer thread after commit. The check then finishes back on the GUI thread, and it announces a change only if the record committed. If no `QCoreApplication` exists, it finishes directly. The `finished` flag is already atomic, which matters because `finish()` can now be reached from a reader thread. The insert path and its helpers need an after-marker callback, and the shared column-text struct has to move to a header the check can include.

Tests should cover five things. An unchanged package produces no statement and no marker write. A package with a corrupt plist still gets a record and a fresh marker. A rolled-back insert leaves no marker behind. The check ends exactly once on every path, including a failed queue from the reader thread. The end and the change announcement happen on the GUI thread.